The check that tokens still work when the program runs from a file system with no disk behind it (tmpfs, an overlay, a network share, a FUSE mount) currently sits among the USB-flash drive tests. That file is meant to cover drive types, identity records and drive keys, and is being made to run from fixed drive facts rather than the sysfs trees. The behaviour to keep covered is a store behaviour: the token is saved in the user's folder, opens again, and no token folder appears beside the program. It should live with the other store tests.

The test in the drive-type file builds a StorageEnvironment for the "network" fixture and initializes the library. It then creates an instance, activates it with a code, sets a PIN, releases it, and reopens it to validate the PIN and generate an OTP. Finally it checks that the .tk3 file named by OVEngineStore::GetFileName is under the private data home, in Kelsa/Orvanti/KELSA_TOKEN_OV3, and that there is no kTokenFolderOv3 beside the executable. None of that concerns what drive type Win_UsbFlash reports. It concerns where the store puts token files and whether they open again. Meanwhile the drive tests are moving off SysfsDriveIdentity and OpenSSL onto FixtureFacts and the tests' own reference crypto. This end-to-end store test probably does not belong in that rework.

I will move it unchanged into the store faults test file as its own suite, StoreFileSystemTest, as a plain TEST with no fixture. It sets up its own environment and finalizes through a scoped guard, so the StoreFaultsTest fixture would add nothing. It needs storage/OVEngineStore.h for GetFileName. The file already includes StoragePaths.h and TokenFile.h, which I expect cover the storage path names the test uses. The helper types it relies on, StorageEnvironment and PrivateHome, still need a check that they are available in that file.

The assertions stay as they are. The file must exist in the user's data folder, with no folder beside the program. The second instance must accept the PIN and produce an OTP, which shows the token reopens rather than only being written. The Finalize guard keeps a failed ASSERT from leaving the library initialized for later tests.